The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct blocks drift out of line, and some long calls are wrapped unevenly. As a result, running the formatter produces noisy changes unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on BackupPart and ReadOutcome do not line up. The comment on `attributes` starts further left than the one on `data`. In ReadOutcome, the comments on the short fields stop short of the column set by `lenientPlaces`. The same drift shows up in ImportCounts, in the writer's private members, in ExportListReport, and in the ExtensionFor table. A few long statements in the tests and in the importer are also broken at points the formatter would not choose. The cause is probably hand edits that added a longer field without re-running the formatter.

The fix is to apply the formatter's output rather than hand-align columns, so the next run makes no changes. Only whitespace and line breaks change. No field, default, initializer or comment text changes, and the message built for a malformed file keeps its wording. The check that matters is that the build and existing tests still pass. A formatter check mode should also report nothing to change across the touched files.